When the proxy-only mode runs more than once in the same long-lived process, the user's own desktop proxy settings can be lost. Suppose the user changes their proxy in the desktop's settings panel between two runs. The next run saves and later restores the stale values the process read earlier, not what the user set. There is a second problem when a previous run's saved copy is gone: the desktop may already point at our local proxies, and those values must not be saved as the user's own. After clearing, the user's real, current settings must come back.

Today the settings code opens GSettings on the process's shared default backend. For a keyfile store, that backend reads its file once. After that it only picks up changes when its file monitor's notifications are dispatched on the thread that created it, and a host process may never run a main loop there. So once a host has done one proxy-only run, later runs read a cached copy. They save that stale copy as the user's setup, and the backend writes its stale copy back whole. What the user set in the panel between runs disappears.

The fix I intend is to open the settings afresh for each reading or change. For a keyfile store that means creating a new backend of the same type instead of reusing the shared one. dconf reads its database on every look-up and the memory store belongs only to this process, so those can keep a reference to the shared backend. I also want each set of handles to push its own main context as the thread default while it lives, and pop and unref it on destruction. Then nothing GSettings queues stays behind for a loop that never runs. The shared default still has to be fetched once, before that private context is pushed, because it lives for the whole process. Rebuilding a cache-invalidation step around the file monitor would depend on a loop we do not control.

For the tests, the fixture's view of the desktop has to read and write freshly each time, the way the panel does. So the fixture's `desktop` becomes a store that opens a new keyfile backend per call, and `freshStore` gains an optional config-home argument. The first test takes a `DesktopSettings` opened before any run, to stand in for the host's long-lived store. It then does a set/clear cycle, writes new user values through the fresh view, runs again, and checks that clear restores the new values.

The second edge case is a run that left our ports in place and whose state file was removed. The next set must not record those values as the user's, so after clear the test expects the left values with mode "none", not the host's ports with their mode. The set side probably needs a check that compares the current values against the proxies about to be set; that still needs a look.